When a save of a template workbook is killed between writing its temporary file and renaming it into place, a hidden ".zvk-" file is left in the folder, and it stays there for good. The next save into that folder should clear away such leftovers from earlier runs. It must not touch a save still in progress or any other file.

WriteTemplateWorkbook creates its temporary with mkstemp in the target's folder, named ".zvk-XXXXXX". It then syncs and publishes it through SyncAndPublish. A failed save tidies up after itself, but a process killed mid-save leaves its temporary behind, and nothing ever removes it. The shared file utilities now provide korvex::RemoveStaleSaveTemporaries. It removes only this user's regular files whose names mkstemp could have made, and only those last written before the program started. It looks at each folder once per run. So I call it here on the folder I already compute, before mkstemp. That way my own new temporary can't be taken for a leftover.

I'd rather reuse that helper than write a second sweep for this file's temporaries. Two copies of the name and age rules would drift apart. I include base/FileUtil.h. The empty-parent case already maps to ".", so the helper gets a real path. It returns nothing, so a sweep that fails never stops the save. The FileUtil test pins down which names and ages get removed. A workbook test could check that an old ".zvk-" file in the target folder is gone after a save.